The updater can write wherever the downloaded file list tells it to inside the program folder. That includes the player's own data, either named directly or reached through a link that sits under a harmless-looking name. When an update goes wrong there is also no way back. I want three things. A list that would touch the player's data should be refused, with a message the player can read. Files an update replaces should be kept so the update can be undone. The Help menu should offer "Undo last update", which closes the program and runs the updater to do the undo.

Today `SelectNewFiles` refuses an entry when its package name is not a plain file name or its destination is not a safe destination, meaning it leaves its folder, or when the sizes add up past any real download. A destination that stays inside the program folder but points at the player's own data passes that test. `CompareFileList` copies the choice's `Unsafe` and `Refusal` into `m_listUnsafe` and `m_listRefusal`, and `RetrieveFileList` then fails with the bare refusal string. That string is written for the log, not for the player. So the updater has no notion of personal data. It will install into it if the list says so, and when it refuses, the player sees only the internal reason.

I'll put the personal-data knowledge in one place, a small update guard module. The list parser and the wizard will both ask it, so neither needs its own copy of the rule. The name check goes into `SelectNewFiles` as an `else if` after the existing checks. That way a destination already refused for leaving its folder gets that reason and is not also reported as personal. A name check alone misses a link placed inside the program folder that leads a plain name into personal data. That question depends on the real folder on disk, so it belongs in `CompareFileList`, which knows `AppFolder`. I'll build one `PersonalGuard` for `AppFolder` there and test each new entry's destination with it. The loop only runs the check while `m_listUnsafe` is still false, so the first refusal found, whether from parsing or from a link, is the one kept.

When the list is refused, `RetrieveFileList` still goes through `Fail` so the logging and step handling stay as they are. It then sets the transition's `extra` to the guard's player-facing `RefusalText`. This dereferences the optional that `Fail` returns, so I need to confirm `Fail` always returns a value. The code already returns its result directly as an optional transition, which suggests it does, but I should still check before relying on it.

`WriteLastUpdate` and `WriteLog` now write through `records::WriteFileAtomically` instead of `modSafeFiles::ReplaceFile`. LastUpdate lives in the personal area, and the updater's own writes there should not be caught by the new guarding. The record writer is probably the right owner for those files anyway. I still need to check whether `ReplaceFile` itself changes behaviour. `WriteLastUpdate` keeps its `CheckFolderInside` test in front.

`DownloadUpdates` moves out of this file. Installing now has to keep a dated safety copy of every file it replaces, and the undo mode has to read that copy back. The download-and-install loop probably belongs next to that backup and undo code rather than here. Wherever it goes, it must keep holding the program folder, rechecking each package name and destination, honouring `CancelRequested`, and capping each body at the listed size. Beyond this file, the program gains an "Undo last update" menu row that starts the updater with `--undo` and quits. `modSafeFiles` gains a tree remover that never follows links, for clearing backup folders.

Tests should cover several cases. A list entry whose destination names the player's data must be refused, and the refusal must carry the readable text in `extra`. A destination leaving its folder must still get the old reason. A link inside the program folder that leads a harmless destination into personal data must be refused before anything downloads. The end-to-end update should now leave a `Backup/update-…` folder holding an `Update.txt` and the replaced `Data/History.txt`, along with `Personal/LastUpdate.txt`, and nothing should be written outside the folder. The menu test should pin the tenth Help row as "Undo last update". Choosing it should start the updater with `--undo`, end the program, and leave the options written.